Rebuilding customer balances is slow on large customer files because every customer is written and synced on its own. It should group many customers into each write and still leave every customer either wholly old or wholly new, whether the program is killed part-way or stopped by a customer row that another station has locked. When a row is held elsewhere, the rebuild should stop at that customer with an error. The customers rebuilt before it must keep their new balances, and the held customer must stay exactly as it was. Tests should cover both cases.

Today `AjustarSaldos` walks the customers in whatever order the data set it is given has; the tests set that order to "Clave". For each one with CREDITO set, it moves `t.clientes` to the row and calls `CLIENTEAJUSALDO(t, true)`. That call probably opens and syncs a transaction of its own for each customer, and on a big file the syncs cost more than the rebuild. I am adding a batch: customers are written into one transaction, which is committed once it holds enough of them or has been open long enough. `AjustarSaldos` takes a limits argument for this. Batching adds a risk that per-customer commits never had. A failure in the middle of a batch must not leave anyone half-written, and it must not throw away customers that were already rebuilt correctly.

I am not building a partial undo inside a single transaction. On failure, the batch is settled instead. If the failure came between customers, the members written so far are committed. If a customer was being written, or the commit itself failed, the whole transaction is rolled back. The earlier members are then rebuilt again, one transaction each, through `CLIENTEAJUSALDO`. That keeps every customer whole, and only the customer that failed stays old.

The existing kill test, which exits the child after the rebuild passes customer 20, now passes a batch of 5 customers and an hour-long time limit. The small batch makes the injected exit fall inside a batch that has other customers in it, rather than at a per-customer commit. The long limit keeps timing out of the result. The atomicity check still has to see no customer left half-written, and it must not report "old 0 ", which proves the run really stopped part-way.

A new test covers the lock conflict. It generates 40 customers and gives "00041" credit and a SALDO of 777. It keeps a "before" copy of the folder and an "expected" copy with a full rebuild applied. Then a second table handle locks that customer's record, `nTimeOut` is set to 1 so the wait is short, and the rebuild runs with a batch of 1000 customers. With a batch that size, every earlier customer is still inside the open transaction when the lock fails, so this exercises settling, not a plain commit. The test expects `core::Error` to be thrown. After unlocking, SALDO must still read 777. `balance_check.py atomic` must exit cleanly and report "old 1 ", meaning the held customer is the only one left old and every other customer matches the expected copy.